The file-hash functions report results in a bespoke struct where the hex string and the error code sit side by side and callers must remember to check ok() first. Other share code is moving to one expected-style result type. Hashing should report success or failure the same way.

Right now calcular_sha256_arquivo and sha256_of_descriptor return FileDigest. That struct carries both a hex string and an error_code, and ok() only tests the error. Nothing in the type stops a caller from reading hex after a failure and silently getting an empty string. Manifest link generation and the sync path are switching from Result<std::string> to base::expected. So I am moving these two functions onto base::expected<std::string, std::error_code> and dropping FileDigest, rather than keeping the struct and wrapping it. On failure only the error exists, and that is what the header comment should promise: the digest, or the open or read error unchanged.

The implementation returns base::unexpected on the allocation/init failure and on a read error. EINTR is still retried. The hand-rolled hex loop goes in favour of base::to_hex over the digest span. The descriptor is still closed on every path.

Every caller has to move to the new checks: copy_and_verify, describe_file, the benchmark main and the tests. The tests should pin the 64-digit lower-case hex on success. On failure they should check that there is no value and that error() equals the expected code.